Closing the picture-resize window while a batch run is going (退出, the close box or Esc) stops the run at once without asking. A slip of Esc can throw away a long batch. The window should first ask whether to stop the run, and stay open with the run going if the user declines.

Right now every way of closing ends in `done`, which calls `FormCloseQuery`. That function returns nothing, by design: it never refuses a close, it only stops any run and hands the pictures over. So the dialog closes no matter what. I'll make `FormCloseQuery` return bool. When a run is going, it asks the user through `dialogs_`. If the answer is no, it returns false, and `done` returns early, leaving the window open and the run untouched. All three ways of closing already meet in `done`, so one check there covers them all, and I don't need separate handling for close events or key presses. With no run going, no question is asked and closing works as it does now.

Elsewhere, `Button1Click` no longer sets `lastRun_` before its checks, because refusals and the overwrite question now come first. So I keep the run's folder in a new `runTarget_` member, set just before `SetRunning`. When the outcome arrives, `NoteWritten` can build the hand-over from it, and it should probably skip runs that were refused up front. One case needs care: the run may finish while the question is still open. Stopping and handing over after that should still be harmless, but that needs checking.

Tests should pin down three things. Declining keeps the window visible and the run going. Agreeing stops the run and hands over what was written to `runTarget_`. Closing when idle asks nothing.